A download, verify or upload leaves no lasting trace today. Once the status line is reset, nobody can say later what was sent to which device, over which port, or how it ended. When the read-back does not match, the operator gets only a message with the first difference and a byte count, and cannot see every step that differs. I want each transfer recorded with its time, action, model, COM port, result, whether it was verified, the differences, and fingerprints of the programme and device info. The recording must not slow the window. A mismatch should offer a view of the differing steps. A log that cannot be written should be reported once on the status line and must never stop or fail a transfer.

The verify tests build the window on one simulated device, wait for the lamp, and drive a download with F7 until the buttons come back with a final status text. The mismatch test edits a step to 无码 3 s and lets the device read back 4 s. It then checks the message text ("第 1 步：下发 无码 3 秒，读回 无码 4 秒", "共 1 个字节不同") and checks that table, options and grid are unchanged. Nothing is written anywhere, and the only view of the difference is that one message.

I give the window a transfer log. A writer object appends records off the window's thread, so a slow or network drive never stalls the UI. It exposes WaitIdle so tests and the exit path can wait for pending records. The dialog gets SetTransferLogPath. OnInitDialog uses the default path only when none was chosen, so the test fixture can point the log at its temporary work directory before OnInitDialog and never touch the user's real log. A Log() helper in the fixture returns that path.

For the unwritable case I aim the log at a path beneath kDeviceInfoFileName, which I take to be a plain file in the work directory, so creating "transfers.jsonl" under it must fail. The writer reports the failure through a signal. The window shows "传输记录无法写入：" plus the reason on the status line only the first time, guarded by a flag, and restarts the status reset. I chose the status line over a message box so a bad log never puts a modal in front of the operator and never turns a good transfer into a failed one. The test presses F7, waits for that text, then runs a second full download that must still end in the verify-same text. After WaitIdle and processEvents, the failure text must not come back, and no question may have been asked.

For the mismatch, the message now offers "查看差异(&V)" beside 确定. I post it with a zero-delay timer so the transfer's completion path is not blocked by a modal. The callback checks `destroyed` before asking and again before opening the view. The scripted answer picks Open when that button is offered. The test then finds the DifferenceView child and requires exactly one marked cell, reading "无码 3 s\n读回 无码 4 s", so the device's value sits beside ours and nothing else is highlighted.

The same test pins the record. I expect exactly one record with action "download", model "KM27C", COM 1 and result "verify_mismatch", with verified false. Its differences should contain "step":1. Its programme hash should equal ProgrammeFingerprint of the edited options and table. Its device-info hash should be the Sha256Hex of a default DeviceInfo, which is probably what the fixture sends. The existing checks that the programme and grid stay unchanged remain after the new ones, because opening the view must not alter anything.

Other parts move with this. The dialog needs the writer, its failure handler, a "传输记录(&L)..." system-menu entry that opens a log window, and ShowMismatch. It probably also has to wait for pending records at exit, so the record can say how an interrupted transfer ended. The document tests need the printed record and overview to carry the fingerprint and the last transfer of this programme. The transmitter tests need an upload to log the same fingerprint as the download it brought back.